A few lines in the certInfoText tests run past the project's line-length limit. They are one long row in the escaping test's case table and two long field lists in the range-for loops. A formatting check flags these, and they are hard to read in side-by-side review. The test file should match the project's formatter output exactly, so it passes the format check and future edits to it produce clean, minimal changes. The tests must keep the same behaviour and the same inputs and expectations.

The test ALeadByteWithoutItsTrailByteIsEscaped builds a table of cases. Each case is a name, an input value and the expected escaped text. The "before <" entry puts all three strings on one line, and the expected string is long enough that the line goes well past the column limit. Two loops also break their braced list of pointers in a way the formatter does not produce. One is the loop that copies c.value into every CertInfoBlock field. The other is in ChromiumRunsNoValueAsScript, which copies a lone-lead-byte payload into every field except cn. In both, the first line breaks after certfinger and the rest of the list carries over with deep alignment. The formatter's preferred layout breaks right after the colon and keeps the whole braced list on one indented line.

I want to re-lay these lines exactly as the formatter would, not hand-tune them. Otherwise the next format run undoes my version. For the case entry, that means keeping the name and input on the first line and moving the expected string onto its own continuation line inside the same brace initializer. For the loops, the range-for declaration stays on the first line, and the initializer list moves to the next line in full. The body line that assigns to *field stays as it is.

Nothing about meaning changes. Every string literal keeps its bytes, including the escape sequences and the \xB1, \xA4 and \xFE lead bytes. The order and membership of the field lists stay the same: nine fields in the first loop and eight in the second. So no test needs to change or be added. The check is that the file is unchanged under the formatter and that both tests still pass as before.